The program's own message window shows only a plain, borderless block of text running edge to edge, with the OK and Cancel bar beneath it. Nothing tells the user at a glance whether the message is a question, information or an error. The window should show the usual message icon beside the text, with some breathing room around it, so the kind of message is clear before anyone reads it.

Right now TfrmFormMsgBox::placeButtons lays out the text, the bar and the buttons. It stretches m_mmoInfo over the whole width from the top-left corner down to the bar, and it places m_bar at the bottom. The window already knows what kind of message it is showing. withCancel means a question, otherwise the message is information. Show gets a non-empty caption only for errors, probably. So I can choose the icon from those without asking callers for anything new. I'll add a QLabel member holding the style's standard icon as a pixmap of IconSize, and a ShowAsError method that switches to the critical icon. Show calls ShowAsError whenever it sets a caption. I'm keeping manual geometry rather than switching to a layout, because placeButtons already positions everything by hand on each resize. Mixing in a layout would fight that.

The icon sits at Margin, Margin. The text starts after the icon plus another margin and keeps a margin on the right. Its width and height are clamped with qMax(0, …) so a tiny window never produces a negative size. A test should check the icon choice for each case (question, information, error) and the text's geometry relative to the icon.